Several tests make a run read-only by writing a bare -1 into the program's lock data. That magic number is repeated across many test files and says nothing about intent. The tests should state "this is a read-only run" in one shared way that tracks whatever the program itself treats as read-only.

In this file, two parameterised tests put the program into read-only mode by assigning -1 to `LockData.SecurityCode`: `EntryScreenGuardTest` and `LeaveEntryTest`. The same assignment appears in the setup, quick-view, report-destination, maintenance and case-box tests. Each copy hard-codes what "read-only" means. If the representation ever moves, every copy would silently start testing a full-use run instead. A reader also has to know that -1 is special. I want one helper that marks a run read-only and a matching predicate. Each test then calls the helper rather than writing the field itself. The tests keep their current setup order and assertions. The change is only in how the state is reached.

The edge cases belong in the security-code tests. Every code that can be stored through Set Security Code must leave the run in full use, from 0 up to the default no-lock value. Only the mark should make a run read-only. Marking should store the expected value, and parsing "-1" as a code must still fail. That keeps the mark out of reach of normal input.